Sound effects behave differently depending on which path plays them. In buffer mode each effect reads its file twice. When an effect falls back to the wave channel, the raw file is handed over and parsed again on every play. That channel ignores the volume setting. Files our own reader rejects (bad header, truncated, compressed, or absurdly long) can still be played by the other loader. I want each file read once, decoded once and then reused, and played at the same volume level on either path. Anything our reader refuses should be silent in both modes.

Today `OSound::Register` reads the file into `wave.bytes`, and in buffer mode it also calls `MakeSoundData(path)`. That goes through `OSoundData::MapFile`, which reads the same file from disk a second time into its own `view`. `Play` tries the buffer. If there is no buffer, or the buffer refuses to play, it calls `PlayWave(wave.bytes, interrupt)` with the whole raw file. So the wave channel re-parses the file on every play and gets no level at all. It also never consults `ReadWaveLayout`: a file with no channels, a short data chunk or a compressed format tag is passed along anyway, and whatever that loader accepts gets heard.

The fix I want is one parse shared by both paths. `OSoundData` gains a `Map` that takes a span over bytes the caller already holds. `MapFile` becomes read-then-`Map`, and `CreateBuffer` no longer takes a path but works from what is already mapped. `Register` keeps `wave.bytes`, and a `Prepare` step builds the sound data over those bytes. If the buffer cannot be made or filled, `Prepare` probably asks the audio device for a loaded wave from the layout's format and samples. That happens at registration or at a mode switch, not at play.

I could have kept passing `wave.bytes` to `PlayWave` and added validation inside the backend. But that leaves two parsers, which can disagree about what a valid effect is. The reader is already the authority on layout, so the backends should receive only its output. The ten-second length limit in the reader and the matching `AcceptedWave` check enforce this rule from the other side.

Some edge cases need care. Re-registering an id must drop both the old `soundData` and the old `wave`, because both view the old bytes. Once the bytes move, a stale span would dangle. `SetDirectSound(false)` must re-prepare every wave for the wave channel, and turning buffers on must re-prepare too. A buffer that exists but fails at play time still needs a fallback, so `Play` lazily loads the wave once from `soundData->Samples()` and keeps it. The volume passed to `PlayWave` is `OSoundData::Attenuation(volume)`, the same level a buffer gets. `Unmap` now has to clear the owned `file_` as well as the view.

Other code changes alongside this. The fake audio in these tests has to record decoded samples rather than the file, count wave loads, and store the level of each play. The existing matrix test therefore compares against the sample bytes {1, 2, 3, 4, 5, 6} rather than a whole file.

The tests need to pin down several things. After re-registration, the buffer's `view.data()` equals `bytes.data()`, which proves there is no second copy. For a refused buffer and for a lock failure, `wavesLoaded` is 1 after registration and still 1 after three plays, and the first play carries the samples {1, 2}. For a bad header, a short file, a compressed file and a 20-second file, registration still succeeds, because the file was read. But there is no `soundData`, no buffer, no wave load and no play, in both buffer and wave-channel mode. Finally, with buffers refused, volumes 0, 32767 and 65535 reach the wave channel at -3000, -1500 and 0, matching `Attenuation`.